When an .xlsx cell holds a whole number under a custom format made only of zeros, such as "0000000000000" for barcodes or "00000" for codes, the spreadsheet shows it with leading zeros, for example "0789100010011". Our reader drops them and gives "789100010011", which breaks codes that must keep their full width. Whole numbers under such formats should be read with the zeros the format asks for. Colour and locale prefixes should not stop this. Decimals, conditional formats, formats with literals, and date formats should behave as they do today.

Today each cell style keeps only a TipoFormato. The styles reader maps each numFmt code through tipoFormatoCodigo and each xf without a custom code through tipoFormatoEmbutido. The cell reader parses the stored number and calls textoSerial only when the kind is not Numero, falling back to textoNumero. A style with a padded number format therefore carries no information beyond "Numero", so the padding is lost before any text is made. I want a small value that holds the kind plus a digit count. I will make it comparable with a defaulted operator==, so the cell reader can keep its cheap "nothing special" test by comparing against a default-constructed value. leEstilos, LeitorEstilos and the reader's estilos_ then change their element type to match.

formatoDoCodigo only looks at codes that are already Numero. It takes the first section and strips bracket prefixes like "[Red]" or "[$-416]". It gives up on an unclosed bracket or on a condition starting with '<', '>' or '=', because a condition can send the value to another section. It accepts only a code made entirely of '0' and '#'. The digit count is the number of zeros, but a single "0" means no padding, and the count is capped at 255 to fit a uint8_t. So "#0000" gives 4, while "00.00", "000-000" and "[>999]0000" give 0. The conversion goes in one function, textoDoNumero. It keeps the date path, including the fallback when textoSerial returns empty. Otherwise it uses formataNumero and inserts zeros after an optional minus sign only when the rest is pure digits. Decimals and exponent forms such as "1E+16" stay untouched, and numbers already wider than the format are unchanged.

The cell reader must also reject non-finite parses now that it always returns through textoDoNumero, so I add an isfinite check. Tests should pin the digit counts for those codes and the outputs "0789100010011", "-00042", "12,5", "1E+16", an unchanged 13-digit number, and a built-in date format still rendering "05/03/2024".